Manual pages always open in English, even when the tool runs in another language such as German. When a translated page exists for the active language, that page should open instead, and the English page should still be used when no translation exists.

ResolveManualTarget currently takes the manuals folder, a page and an anchor. It splits any '#' fragment off the page, normalizes the relative path, and rejects absolute, empty or ".."-leading paths. It then always returns folder/relative, with no notion of language. So I'll add a language parameter. When it is set, I look for folder/language/relative and return it only if that file exists, otherwise falling back to the English path as before. The language value must name a single subfolder and never act as a path, so I skip it when it contains '/' or '\\' or starts with '.'. I use the error_code overload of is_regular_file so a filesystem error just means fallback rather than an exception.

MainWindow::OpenManual has to pass values_.Language. The demo-data test should check that every linked page and codes.htm anchor also exists under Manuals/Deutsch. A resolver test should pin down the fallback and the rejected language names.